Making a PDF fit a size means trying it at several picture settings. Today each try is a separate keep-text rewrite. Every try walks the document again and decodes every picture again. The pixels per inch are also fixed at 150 inside the picture sizing, so a caller cannot choose them.

What is wanted is to make several copies from one walk and one decode. Each copy takes its own pixels per inch and JPEG quality and leaves the text untouched. A copy's bytes must not depend on the thread count or on how much memory was available to keep decoded pictures between copies.

Right now `rewriteKeepingText` opens the document and walks its pages and the form resources with a `PlacementWalk`. Each drawn picture becomes a `Candidate`, and its `target` is computed right away by `pictureTarget`, which works at `kPicturePixelsPerInch`. After that it decodes, re-encodes and writes, all in one go. That is fine for a single copy. A search over settings would repeat every step, and the decode is the expensive one.

My plan is to split the walk into a `survey` that returns the candidates together with the picture and page counts. A candidate will keep its `shown` size rather than a target fixed in advance. `pictureTarget` gets a pixels-per-inch parameter that defaults to the current constant, so existing callers keep their behaviour. On top of this goes a `KeepTextCopier`: it surveys once and decodes each picture once, at the largest pixels per inch it will be asked for. Each `write` then scales down from those pixels to the setting it is given.

Holding every decoded picture could exhaust memory. Decoding again for each copy would throw away the gain. So I keep decoded pictures only while the kept ones fit half of `options.memory`. Any other picture is decoded again for each copy, to the same pixels. That gives the same result as keeping it, which is what makes the output independent of memory. Scaling from the largest decode is not the same as scaling straight from the stored picture. The header has to say plainly that a copier's bytes differ from `rewriteKeepingText` at the same setting. It also needs to say that `options.jpegQuality` is ignored, because quality comes with each `write` call.

The test needs two pages with pictures whose placements give different results. One is a 1600×1200 photo shown at 144×108 points. It comes out 600×450 at 300 ppi, 300×225 at 150 and 144×108 at 72. The other is an 800×800 figure shown at 288 points. It stays at 800 when 300 ppi would ask for more, then drops to 600 and then 288. That covers the cap at the stored size. Every copy must report 2 pages with 2 rewritten and keep the text unchanged. A second copier runs with one thread and a 3.6 MiB budget. Half of that is 1.8 MiB, which holds the photo's 0.81 MB at 300 ppi but not the figure's 1.92 MB. That copier must produce byte-identical files to the three-thread copier at every setting. This pins down both claims: thread count does not matter, and neither does keeping a picture versus decoding it again.